On some inputs quantization takes far longer than it should. When a required colour that the target cannot show keeps taking back, pass after pass, the colour a split has just given a cluster of its own, the k-means loop never settles. It then runs every pass up to the pass cap, and each of those passes is a slow one. I want these cases to finish quickly, with exactly the same clusters, members and colour order as running all the passes would give. Palettes must not change; only the wasted work should go.

Today Run loads the colours and clusters into TCvQuantizationKMeans and runs up to 2000 passes of UpdateMiddles, UpdateNearest, MoveToNearest and DropEmpty on those copies. Whenever the cluster count is below the limit, it stores the copies back into the objects, calls the object-based SplitFarthest, and loads everything again. That round trip is fine when splits are rare. In the cycling case, though, every pass finds the cluster count short: a split happens, the required colour pulls its colour back, the cluster empties and is dropped, and the next pass splits again. So the loop pays for a full Store, sort and Load on every one of the up to 2000 passes.

There are two separate costs here. The first is the round trip per split, so I'll do the split on the copies. SplitFarthest on the kmeans object brings the middles up to date and measures distances from each colour to its cluster's middle. It then sorts with the same QuickSort, starting from the same list order, so the order comes out identical, and reorders Q.FColors to match. Finally it walks from the far end for the first colour whose snapped StdRGB no cluster already has. The sort reorders the list but not the copies. So I name colours by id, their place at load time, and keep FList and FPlace once a sort has happened. FObjects keeps the id-to-object mapping for Store. UpdateNearest searches in id order, so FChanged has to be sorted by place to keep the moves in list order. Split follows RemoveColor, with the last member taking the freed place, and it calls Q.NewCluster so the new object lands in the next slot. I check that this is true and raise an internal error otherwise. Since Load is no longer repeated each pass, the Store comment about distances needs rewording: every step that reads distances measures them first.

The second cost is the pass count itself. Simply stopping when a cycle appears would change the result, because the current code ends on whatever state pass 1999 leaves. Instead I detect the cycle and jump ahead by whole cycles. The state after the last allowed pass then equals the state a whole number of cycles back, so the outcome is unchanged. Comparing whole states every pass would cost about as much as the passes themselves. So I use Brent's method on a cheap FNV-style digest of the cluster list: flags, middle and member count. A digest match only marks a suspicion. At that point I keep the full state, and the cycle is confirmed only if the same number of passes later brings back an identical full state. The full state has to cover everything later passes read. That means the colour list order, each cluster's flags, middle, luminance, StdRGB and member count, and each colour's cluster, nearest cluster and member index. All of it is named by list places rather than slots, so equal states compare equal even after slots change.

Only passes that find the cluster count short are fed to the watcher, because cycles show up only there, and the other passes pay nothing. Once a cycle has been used to skip ahead, watching stops. For the skip, `pass += (kMaxPasses - 1 - pass) / cycle * cycle` leaves the loop's own increment to reach the remaining passes. An unconfirmed suspicion is simply dropped. The cap becomes the named constant kMaxPasses, shared with RunReference.

The edge cases are these. Digest collisions are caught by the full-state check. A colour with no cluster during the distance step is an internal error. Sentinel 0xFFFF values encode missing clusters, which relies on there being fewer than 2^16 clusters.

Tests should check that Run matches RunReference on a cycling input: same clusters, same member order, same colour-list order. They should also check that it finishes quickly. A further test should check that the copy-based split matches the object one, including the new cluster's slot and the reordered Q.FColors.